When a palette bitmap is drawn transparently and its transparent colour is given in palette-index form (0x01000000 plus an index), the entry it names is not left out. Instead, the value is read as a plain RGB colour. Drawing should skip the pixels whose colour is that palette entry, so indexed transparency works as expected.

Right now TBitmap::Draw takes TransparentColor() and masks it with 0xFFFFFF. For an index-form value like 0x01000000 + 12, that leaves 0x00000C, a nearly black RGB value. It has nothing to do with palette entry 12. So the blue pixel from entry 12 gets copied instead of skipped. The fix is to resolve the index first. If the 0x01000000 flag is set, the source has bitCount <= 8, and the low byte is a valid index into source->palette, I replace the colour with that entry's Color(). After that I apply the usual 0xFFFFFF mask, so the comparison against pixels stays unchanged. I resolve the index once before the loop instead of comparing indices per pixel, because the pixel path already deals in colours.

Edge cases: an index past the end of the palette, or a true-colour source, falls back to the old masking. A test should draw a pf4bit {kRed, kBlue} bitmap with transparent index 12 onto a white pf24bit target and expect {kRed, clWhite}.